The command-line tool can only analyse a loop I already have in mind, or a measured file. I can't ask it the reverse question: which loops, paired with a given variable capacitor and stray capacitance, would tune across a band I want. Today I have to guess dimensions and rerun the tool by hand. The tool should offer a design search that lists candidate loops covering a requested band. The candidates should be constrained by size and wire, ranked by a chosen criterion, optionally output as JSON, and documented in the main usage text.

RunCli currently goes straight into Parse with an Options struct built for the analysis and measured forms. kUsage lists those forms plus --help and --version. The closing paragraph of kUsage describes exit statuses 0, 1 and 2. A design search takes a different set of options: --band LO-HI, --cmax, --cmin, --max-edge, --max-wire, --wires, --margin, --self-resonance, --rank, --top and --json. Cramming these into the existing Options and Parse would tangle two unrelated command lines and muddy the error messages. I'd rather keep the search in its own unit (cli/designcli.h) and have a WantsDesign(args) check at the very top of RunCli hand control to RunDesignCli(args, out, err) before anything else parses. That way the existing flags keep behaving exactly as they do now. --stray appears in both forms, but each parser owns its copy.

The main usage text needs the new synopsis, plus a short note that the third form searches loops covering a band and that quadrix-cli --design --help gives the details. So RunDesignCli probably has to handle its own --help and produce its own exit codes, which should match the 0/1/2 convention. Tests should pin a few things. --design routes to the design path, while a plain invocation without it still goes through Parse. kUsage mentions --design. And a bad design command line, for example a missing --band, exits 2.